When options are given that have no effect in the chosen mode, the converter drops them silently, so users think they were applied. It should print a notice for each ignored option before converting, so a mistaken command line is noticed instead of passing unremarked.

Right now `convert` reads the settings from the run context. If `s.recover` is set it calls `drop_options_recover_ignores`, and if a raw output path is given it opens the raw output. Nothing tells the user that some of the options they passed will have no effect. Recover mode already drops options it ignores, but it does so quietly. I want one place that looks at the settings and reports every option that does nothing. I put it in its own cli unit, `option_notices`, because the set of rules is probably going to grow. I call it at the very top of `convert`, before the recover drop. That way the notices describe what the user actually typed, not what is left after the dropping.

The end-to-end command-line tests need to cover this. The table in tests/data/command_lines.txt gets ten new rows, so the expected count goes from 75 to 85 table rows, plus the 16 numeric rows. There is also a new `{analysis}` expectation file, analyze_silence.txt. Each notice case should check the exact text of the notice and the exit code. It should also check that the notice appears before any output from the header or the decoder.